When playback falls behind, the adaptive picture sizer can only lower resolution. Every offscreen picture still takes as many samples per pixel as the window has, up to the driver's budget. On a slow GPU, multisampling is often what costs the most, and there is no way to trade it away. The frame log also cannot show what sample count each frame was actually drawn with. Scaled pictures should be able to use fewer samples than the window when playback needs it. The sample count the driver actually gave should be reported back and logged with each frame's size.

Today platformBeginScaledPicture takes a width and height and writes back only the surface's size. Natively, makePicture creates the colour buffer with pictureSamplesWithinBudget(platformSamples(), width, height), so the request always starts from the window's full sample count. colourBufferWithin then reports how many samples the driver actually gave, but makePicture keeps that value in a local and drops it. The picture is remade only when the width or height changes. There is no input that lowers the samples, and nobody above this layer learns what was granted.

I want to express the reduction as halvings of the window's samples rather than as an absolute count. Sample counts come in powers of two, and the window's count is platform-dependent. A halving count says "cheaper than the window by this much" without the caller needing to know the window's count. The wanted value becomes max(1, platformSamples() >> halvings), so a large halving count clamps to single sampling. It still passes through the budget and colourBufferWithin as before, so the driver's own limits still apply.

The picture cache has to key on the halvings as well as the size. Otherwise a change in halvings at an unchanged size would silently reuse the old framebuffers. I'll keep pictureHalvings and pictureSamples beside pictureWidth and pictureHeight, and reset them in releasePicture. That way a released picture never matches a later request by accident. Rather than adding a third out-pointer, the result becomes a small ScaledSurface struct of width, height and samples. It is filled from pictureSamples, which is what the driver really granted, not what was asked for.

The other targets must follow the new signature. The fixed-function stub ignores the extra argument and returns 0. The page build cannot choose its samples, so it accepts and ignores the halvings and reports platformSamples(). beginFramePicture returns a FramePicture with height and samples. When no scaled picture is made, it reports the window's height and platformSamples(). Playback computes pictureSampleHalvings from the sizer's rung, through sampleHalvingsAt, which I still need to check. A fixed picture height passes 0 halvings so that it keeps its full quality. The frame log gains the samples as a fifth field, so anything that parses those lines needs a look.

Edge cases: halvings large enough to shift the count to zero must clamp to 1. A failed remake still marks support ABSENT as before, and that now also covers remakes triggered only by the halvings. A test should check several things. Changing only the halvings rebuilds the picture. The same size and halvings reuse it. The reported samples equal what the driver granted, which may be below the wanted value. Zero halvings matches the old behaviour. The page and fixed-function paths ignore the argument.